The window-screenshots tool can only open a cut job file. The tool now opens SVG drawings, whose window differs: its status line can list the elements the drawing left out. This tool cannot shoot that window, so screenshots for docs and checks miss it. It needs a `--svg DRAWING` option that loads the drawing in place of `--job`.

Today the tool builds its job with cut_core::LoadCutJob(args["--job"]). Everything else in it comes from that job: the window, the half-way preview and the PNG. So I only need to change where the job comes from. I add `--svg` and, when it is present, load the job through cut_core::LoadJobFromSvg from conversion/drawing_job.h. Otherwise it stays on LoadCutJob. The existing `!job.ok` check keeps working as it is: it prints the error and returns 1, so a drawing that cannot be loaded fails the same way a bad job does. That probably includes a drawing with nothing to cut, but I should confirm how LoadJobFromSvg reports that case.

I could call LoadJobFromFile and pick the loader by file extension. The shell reload path does that. But an explicit flag matches the CLI, where `--svg` stands in place of `--job`, and it keeps the choice in the caller's hands. When both flags are given, `--svg` wins. I document the flag in the usage comment at the top of the file. A test should shoot a drawing that skips some elements and check that the status text shows the skipped notice.